Expansion multiplies coefficients as fractions whenever any coefficient read is not whole, which is slow for the common case of terms sharing a denominator. Coefficients should be multiplied as whole numbers wherever possible. The same numbers past the integer limit must still be refused, and whole-number products must be bounded the way the runtime's "*" bounds them.

Today the header declares add_number and multiply_number for fractions first, then for whole numbers, described as "what the two above do when both numbers are whole". The fraction versions do their whole-number work inline, the multiply with the same bit-length pre-check in whole_product_passes_limit that the mpz multiply uses. The expansion code forms coefficients as whole numbers only when every coefficient is whole and falls back to fractions otherwise. I want the operands held as whole numbers over one denominator, so the mpz_class rules become the primary ones. I'll reorder the declarations to say so and make the Rational versions delegate to them when both numbers are whole. The mpz multiply then bounds its result through py::multiply_within_integer_limit, so its limit matches the runtime's "*" rather than a separate bit-length guess.

Edge cases are the shortcuts for an operand of 0 or 1. A cheap single-limb is_one check helps here, since most products stop at 1. A test should pin that the whole and fraction forms refuse exactly the same sums and products at the limit. That includes a sum that lands exactly at the limit and a product one bit past it.